Two parts of the program each keep their own copy of the check for whether a path is a given folder or lies below it. One copy guards the backup location against the program's own folder. The other stops an export from landing inside the backup. The copies have already drifted: one reads paths as UTF-8 and one does not. I want a single shared check, covered by tests, so both guards treat links, "..", trailing separators and look-alike sibling names the same way.

In this file, `ResolveBackupRoot` uses a private `LiesInside` helper in an anonymous namespace. It calls it twice: once to refuse a configured `BackupPath` that sits in the app folder, and once to reject a default root that does. The helper runs both paths through `weakly_canonical` and compares them level by level. It skips the empty level a trailing separator produces, and it returns false for an empty folder or on any resolution error. The export code holds an almost identical `IsInsideFolder`, but it builds its paths straight from `std::string` rather than through `u8path`. Non-ASCII folders can therefore resolve differently between the two guards. I could make the export copy match, but two copies will drift again. So I'm moving the function into the platform path utilities as `platform::IsInsideFolder(path, folder)`, keeping the `u8path` behaviour and the empty-folder rule. Both call sites then use it, and the private helpers go away.

Here the `fs` alias still has to stay, because `create_directories` uses it. I also need to check that the platform path header is reachable from this file; it probably needs an include. The test should create a real folder, a sibling whose name extends it ("app" and "app2"), and a symlink to it. It should pin down that the folder itself, the folder with a trailing slash, a descendant, a path that reaches the folder through "..", and a path through the link all count as inside. The sibling, paths under the sibling, the parent, and an empty folder argument must not.